Several test rigs that run jobs against a real file tree each rebuild the same setup by hand. They create a real file system bound to a fake time zone, add a fake locale, clock, shell and volumes, pin the clock to a fixed stamp, and wire every pointer into the job's services. This print rig is one of them. I want that setup shared so each rig declares it in one line and the copies cannot drift apart.

Today PrintRig owns a FakeTimeZone, a unique_ptr to a FileSystem from MakeRealFileSystem(timeZone), a FakeLocale, a FakeClock, a FakeShell and FakeVolumes. In its constructor it sets the clock to FileTimeFromUnix(kStamp) and assigns six pointers into job.services. The PDF rig and the export job tests have the same block, differing only in the stamp. I am moving it into one testing::RealFilesServices helper. It is constructed with the stamp and exposes a ready Services value plus the individual pieces, which the export tests still need for ListingSession and for calls to volumes.Add. In this rig, job.services is simply copied from real.services.

The copy holds pointers into `real`, so `real` has to outlive `job`. Members are destroyed in reverse order of declaration. Declaring `real` before `job` keeps it alive for as long as the job uses it, and also makes it ready before the constructor body runs. The fake headers go, and the helper header comes in. The file_system include probably still matters for FileTimeFromUnix or other uses, so I leave it. No behaviour should change: the existing print tests should pass unchanged, and they already cover this stamp and the real tree.